Every stage's StartMidbossFight repeats the same steps to enter the midboss section: set the section, clear Actor 1's role, place it, give it the first midboss attack's life, and set the life bars left. These copies can drift apart. Entering the midboss section should be written once and shared.

Five stage files each have a StartMidbossFight that does the same five things by hand. It sets state.section to kSectionMidboss, boss.role to 0, boss.position to an entry point, boss.life to midbossAttackLife[1] cast to float, and state.lifeBarsLeft to 0. The order differs between copies, but the result is the same. The shared helpers header already has EnterBossSection for the boss switch, so the midboss switch belongs beside it. I'm declaring EnterMidbossSection(state, boss, at, lifeBars) next to it and updating the file comment to match.

Position and life-bar count are parameters. Most stages use the literal {-150, 150, -175}, one uses kMidbossEntryPoint, and all pass 0 bars today. The per-stage extras stay in each caller: moveTarget, attackCheckHold, lockTarget, dialogue timer, model visibility and sprites. None of them is part of entering the section. A test should check that after the call the section, role, position, life and lifeBarsLeft match what the inline code used to set.